When a site page is made from a source where every line is a heading listed in the table of contents, peak memory during page writing goes well past 64 times the source size. Because of that, the hostile-site memory test gives that one case a looser bound. Page writing should stay under the same 64-times limit as every other hostile input, so one uniform bound holds.

The test currently lets the "lines of 30 !" case reach 96 times the source when pages are written. The comment says the parse stays near 35 times, and the rendered headings and contents entries cost more than the nodes do. Every heading and every TOC entry stays in the arena as a full HTML subtree of element, content node, attributes and text, even though these pages are only serialized and nothing reads those subtrees again once they are complete. So the cost grows with the number of headings. I can't fix this by tuning the test. I could shrink the nodes, but each heading would still hold several of them. The better route is for pages_write to ask the renderer to fold finished text-only headings and TOC entries into a single node holding their HTML text, and give the rest back to the arena by resetting it to the position saved before the element was made. This is opt-in through RenderOptions, so other callers keep full trees. The struct initializers in the fuzzer gain a trailing zero.

The edge cases are about what may point into memory that gets released. I fold only when the markup children are plain text, or for a contents entry text-only TOC items, and the resulting HTML is just headings, list items, in-page links and text. The serializer and the child-element collection also have to accept the new HTML-text node. The test should then hold every case, with and without pages, to 64 and check that a.html is still written. So I drop the per-case page_limit.